The rules card and the eight level cards are only bitmaps. A screen reader user hears nothing about what they say, and the digit boxes, status label, buttons and picture box have no spoken names either. Blind players should be able to play: every control needs a name, and each card's wording needs to be readable as text.

Right now builtInPictures only decodes the embedded bitmaps (background, icon, rules, and level1 to level8) into FormPictures. No text goes with them, so Form1 has nothing to offer as an accessible description. I'm adding a rulesText and a levelTexts array beside the pixmaps and filling them here from a card_texts header. Its rules and levels entries are spans of string_view lines. A small helper turns each span into a QString, decoding every line as UTF-8 with an explicit length, because string_views need not be null-terminated, and joining the lines with newlines. I'm keeping the wording as source text instead of trying OCR or baking it into resources, because it has to be exact and easy to review. Level indexing reuses the same zero-based index for both the picture and the text, so they cannot drift apart.

Form1 then names its controls and copies the descriptions to the picture box when a card is shown. The status label gets a queued description update so that briefly replaced text is not read out. A test should check that the rules text and all eight level texts are non-empty, that they keep their Japanese characters intact, and that each level's text lands at the matching index.